The line-cut walk tests cut each LUT-page and adjust-tab action at every request and check what the user is told and what the instrument holds afterwards. They do not check the slot itself. When a transfer, a copy or an adjust write is cut partway through a table's blocks, the slot can hold part of the old table and part of the new. The LUT page must then show that slot as possibly incomplete and must not offer it to activate, copy or rename. The walks should catch any cut where such a slot is still offered.

Today each walk runs the operation once with the line intact, records the requests, then replays it with the line cut at each chosen request. Before each replay, `fresh()` restores the instrument, clears faults and logs, and forgets the device's cached values. After the replay it collects told-message mismatches, plus backup-message and grid checks where the operation's `checks` ask for them. Nothing compares what ended up in the table slots, and nothing asks the LUT page how it presents a slot that a cut left half-written. The page logic now asks `device->tableMayBeIncomplete` for each entry. The test should prove that every cut actually leaves behind a mark the page respects.

Deciding which slots were cut needs two references, not one. A slot equal to its state before the operation is fine: the cut came before any block went out. A slot equal to how the uncut run left it is also fine: every block went through. Anything else holds part of a table. So I snapshot the banked words of each table for the registers a table write sends. That is the blocks plus the parameters and identity the writer sends with them, filtered to the registers the simulated instrument actually has. I take the snapshot once after a clean `fresh()` and once after the intact run, then compare each cut run against both. One complication is the ident an adjustment stamps, which differs from run to run. If the uncut run and the cut run both changed `LookupIdent` away from its earlier value, I treat the cut run's ident as the uncut one before comparing. Otherwise every adjust write would look cut.

For each slot found cut, I show the LUT page and look at entry `table - 1`. Its text must be the incomplete-table message 2140, formatted with the entry number. After selecting the entry, none of the activate, copy or rename buttons may be enabled. If `ShowPage` throws, that is a failure in its own right, and so is a missing entry. Each problem goes into the same per-cut failure line as the other mismatches.

The incomplete marks outlive a run; the other file's notes say they hold even after a restart. So `fresh()` has to forget them for every table, or one cut's mark would hide the next cut's mistake. The fixture's serial is "500415", so the marks are forgotten under that serial. I include the IncompleteTables header for this rather than going through the page.

I turn the check on for LutTransfer, LutCopy and AdjustWrite, the walks that write table blocks. Delete, Rename and Activate write no blocks in the sense being checked here, so they keep their existing checks. The range actions and PidSetRead are left as they are.

One risk is that the check passes while checking nothing, if no chosen cut ever falls inside a block run. So the test counts the cut slots across all cuts. For operations with this check it expects the count to be greater than zero, with a message saying no cut left part of a table.